When a saved game file is corrupt, the load error the player sees mixes Czech and English. It reads "má neplatné pole" followed by an internal field name such as Board, NextMoveIndex, CaptureChainPending or PointerFile/PointerRank. Those names mean nothing to a Czech-speaking player. "Pole" is also ambiguous here, because it means both "field" and "board square". The messages for the game-state and pointer-state files should be entirely in Czech. Each should say the file has an invalid value, then name in plain words which part of the game is affected.

DecodeGameState reads the state file field by field. It checks each value against its allowed range and, on failure, returns a message built by the local lambda bad. That lambda joins the file name, " má neplatné pole ", and a label. The labels are mostly raw member names: "Board", "DrawFlag..SideToMove", "NextMoveIndex", "WhiteSeconds/BlackSeconds", "CaptureChainPending", "PromotionPending", "ChosenGame", "NotationScroll", "NetGameName/OwnPlayerName". Only a few are loose English phrases: "king square", "name", "network option". DecodePointerState spells out two similar messages inline, one about PointerFile/PointerRank and one about "vybrané pole". The player gets a half-English sentence with identifiers that are probably meaningful only to whoever wrote the decoder.

The root of the problem is the lambda's fixed phrase "neplatné pole". It reads as "invalid field", but it sits beside a domain where "pole" is a chessboard square. A message like "neplatné pole king square" gets confusing fast. I want the shared prefix to be neutral: " má neplatnou hodnotu: ". Each check then supplies a short Czech description. Because the prefix lives in one place, I rewrite it once in bad. The pointer decoder isn't routed through that lambda, so I rewrite its two strings by hand in the same form to keep both decoders consistent.

For the labels I describe what the value means to the player, not what the variable is called:
- "šachovnice" for the board cells.
- "pole krále" for the four king coordinates.
- "příznaky partie" for the draw, castling and side-to-move flags.
- "číslo tahu", "hodiny", "pokračování braní", "proměna pěšce" and "druh hry" for the scalars.
- "jméno hráče" for the four names.
- "posun zápisu" for the notation scroll.
- "název síťové hry" for the net game and own player name pair.
- "volby síťové hry" for the network option bytes.
- "pole pod ukazatelem" and "vybrané pole" in the pointer file.

Here "pole" finally does mean a square, so it fits. Grouped checks keep one label per group. I am not splitting them into per-field messages, since the player cannot act on the difference anyway.

The validation itself stays untouched:
- the ranges passed to Within;
- the Flag checks, including the special case that lets PauseState be 2;
- the Skip offsets and read order;
- the early returns.

Only the returned text changes, so the decoded blocks and the success path (empty string) behave exactly as before. The size check at the top still goes through SizeFault, and I leave that message alone. If it is also partly English, it deserves a separate look.

Anything that compares against the exact old wording has to be updated: tests asserting on error strings, and possibly a UI notice that matches substrings. I need to grep for "neplatné pole" across the project before finishing. The new strings contain non-ASCII Czech letters. I also need to confirm that the path from these messages to the screen converts correctly, since the surrounding code uses a CP1250 helper. That likely expects UTF-8 source strings, as the other Czech text already in this file suggests.

A test should corrupt one field per group and assert the full returned message:
- an out-of-range board cell;
- a king rank of 0;
- a flag of 2 outside PauseState;
- a NextMoveIndex beyond kMoveLogSize + 1;
- negative seconds;
- PromotionPending of 3;
- ChosenGame of 0;
- a NotationScroll greater than NextMoveIndex;
- a pointer rank of 9.

Each should yield the file name followed by " má neplatnou hodnotu: " and the expected Czech label. One more case should set PauseState to 2 and confirm it still decodes with an empty result, so the rewording cannot have shifted any bounds.